A script can set a scene's size or offset to any float, including huge values, infinities or NaN. The value is stored as given and carried into the frame's drawing arithmetic. Sizes and offsets a script sets should stay within the range a screen position can reach, with NaN treated as 0. The same should hold for every other position and size a script sets.

Right now SetSize and SetOffset in this class copy the FloatVector straight into m_Size and m_Offset. Anything a script passes, such as 1e30, infinity or NaN, ends up in every later draw of the scene. The widget base already limits offsets read from settings to plus or minus kMaxWidgetReach, but nothing limits values set at runtime. I want one shared helper that holds each component within the reach range and maps NaN to 0. I'll route these setters through ko::core::HeldReach, and I'll do the same for the scene objects, the clip, the cursor offsets and widths, and the widget's offset, size and insets. That keeps the rule in one place instead of a clamp written separately in each setter.

This header probably needs the HeldNumbers include if it doesn't already get it transitively, which I still need to check. The test should feed each setter NaN, infinities and out-of-range values. It should then read the value back and check it is finite, within reach, and 0 where NaN was given, and finally put the scene's original size and offset back.